The client's list of interface languages is copied in several places: the locale service hard-codes the nine codes and the installer's language names, and the sign-in loopback page keeps its own nine-entry text tables. Adding or dropping a language means editing each copy and hoping they agree. The set should be defined once, and the locale service should stop exposing the data-folder helpers and its internal installer reader.

Right now DesktopLocaleService owns several things that are not really its concern. supportedCodes() returns a hand-written list of nine codes, and _readInstallerLang() carries its own map from installer names such as "french" to codes. The header also makes varnoDataDir() and join() public. The loopback's resolveLang() borrows supportedCodes(), but its page-text arrays are sized to nine and searched by code, so that is a second place that has to match. I will have supportedCodes() return the codes of i18n/languages.def in their order, and make the service look codes and installer names up there. That is better than keeping the static list and only pointing the loopback at it, because the installer names and the page texts would still drift apart. The data-folder helpers move to Paths, and the test for LOCALAPPDATA follows them. _readInstallerLang becomes private.

The header comments should stop listing the nine codes and describe the behaviour instead. The fallback has to stay English wherever "en" was written before. That covers the initial g_current, a missing or unreadable installer file, an unknown name, and resolveLang's last resort. Tests should check several things. An installer file holding "French" gives "fr". A plain code such as "de" passes through. An unknown name falls back to English. setLanguage ignores codes that are not in the list.